The destination folder dialog builds its own placeholder picker, Insert button and "goes to" example line. Other template fields probably need the same help, so this dialog should offer it the same way they do instead of keeping a private copy.

Today TfrmPath creates Label2, cbPlaceholder, Button4 and lbExample by hand at fixed positions. Button4Click inserts the chosen placeholder into tePath. showExample parses the text as a Destination template. It shows the refusal reason for bad input and a "photo.jpg goes to …" line built from today's date. None of that is specific to this dialog except the sentence. So I will remove those members, the Button4Click slot, showExample and the QComboBox forward declaration. The dialog will then call one shared placement routine at the same vertical offset. It will pass tePath, the Destination kind and a callback that turns a parsed PathTemplate into its example text.

The callback keeps the rule that a plain folder with no placeholders shows nothing. It takes the example file name and photo facts from shared definitions rather than rebuilding them from the local date, so the platform local_time include goes. I still need to check that the shared helper shows the refusal reason for text that will not parse and leaves an empty field blank, as showExample did. A test should set a placeholder path and check the example text. It should also check that a plain folder gives an empty example and that inserting a placeholder lands in tePath.